The dialogs with picture buttons (the key-config dialog, the error message and the OK message) each build their buttons with the same copied setup: name, face source, no auto-default, bold caption, sometimes a point size. Consolidate this so every dialog's buttons look and behave alike.

In TFormDialogSetKeyConfig the constructor makes BtnOK and BtnCancel as PictureButtons with tags 1 and 2 and sets their object names. A loop then gives each one the faces_ source, turns off autoDefault and makes the font bold. The same block appears in TFormOkMessage, where it also sets point size 10, and inside the button lambda in TFormErrorMessage. If one copy is changed and the others are not, the dialogs drift apart. So I want a single shared helper next to PictureButton. It takes the dialog, name, tag, face source and an optional point size, and a size of 0 keeps the font size the dialog already has. The key-config dialog passes no size, so its buttons keep the dialog's size as they do now. The other two pass 10.

setDefault, setGeometry and the connects stay with each caller, because they differ from dialog to dialog. The helper copies the FaceSource argument and moves it into SetFaceSource, so each button probably holds its own shared handle to the faces. A test should check that BtnOK and BtnCancel keep their object names, bold font, unchanged point size and autoDefault off, and that BtnOK is still the default button.